The sweep driver decides what to do with a task by comparing its name against a hard-coded list in several places: the plain loop, the concurrent loop, and the draw-only pass. That makes adding a task error-prone. A task name that matches nothing runs nothing and reports no error. A failure inside a concurrently searched point reaches the summary only as bare text. I want tasks to describe themselves in one place. An unknown task should end the run with a clear message. When no feasible start is found, the message should name fields as the classic command line numbers them.

Today `SweepPoint` runs whichever of `TaskSize`, `TaskHeat`, `TaskCrit`, `TaskPhase` or `TaskCoexist` matches `rs.task`. It returns false for "size" and "crit" because those run only once. `Sweep` sends only "phase" and "heat" to `ParallelSweep`. That function knows both by name. The scout pass picks `StepOrderDiscontDraws` or `StepOrderContDraws` and draws nothing in equilibrium mode. Each worker either calls `TaskPhase` or calls `HeatSearch` and copies six fields into `Point`. The replay then copies those fields back into `rs` and calls `TaskHeatAfterSearch`. Each new task means editing all of these. An unrecognised name falls through every branch and the sweep completes silently.

The search layer is moving to returning minima as values rather than leaving them in `rs.p0`/`fret0`/`p1`/`p2`. So the field-by-field copying has nothing stable left to copy. I'll have each task expose the same small interface. `Run` covers a plain sweep point. `Draws` covers the scout pass. `Search` runs on a private copy of the state and returns a `PointResult`. `Finish` runs in sweep order, on the shared history. A registry entry carries the name, a `once` flag, a `concurrent` flag, the record layout and a factory. I prefer this over extending the string checks. The driver then states only the two properties it actually depends on: whether a task ends the sweep after one point, and whether its points may be searched concurrently. Coexist, size and crit stay sequential because they leave `concurrent` unset, not because the driver names them.

I also want errors to stop being flattened. The parallel path stores `e.what()` and re-raises it through `vornerror`. A more specific exception, such as a no-feasible-start error carrying advice, arrives at `Execute` as a plain `FatalError`. Keeping a `std::exception_ptr` in `Point` and in the draw-failure slot, and rethrowing it in order, preserves the type. `Execute` can then catch `NoFeasibleStartError` first. It builds the message from its head plus advice worded through `ClassicFieldName`, which appends "(argument N)" when `FindField` gives a positional field. The fully named text goes into `named_message`. Plain fatals set both fields to `e.what()`.

Edge cases. A point whose draws fail must still print its progress line before the run ends. That already holds because `searched` excludes it and the replay rethrows when `k == searched`. The same order must hold with the stored exception. Each worker builds its own task via `def.make(local)`, so per-task scratch such as the Hesse workspace is never shared between threads. The sequential task made in `Sweep` carries the history that `Finish` needs. `FindTask` returning null must become a fatal "no task …" message inside the try, so the summary reports it.

The explicit `rs.Allocate()` in `Execute` goes away. Task objects now own their work buffers, but I still need to check that nothing else relies on that allocation. The includes switch from the search header to the advice and registry headers. The task files each need to define their `TaskDef`. `FindTask`, `FindField`, `Shown` and `Worded` must exist with the signatures used here.

Tests should pin several things. A sweep with more than one thread must give the same records, to the bit, as the single-threaded loop for phase and heat. A once-only task must produce output only at the first sweep point. An unknown task name must give a fatal summary naming it. A no-feasible-start failure raised in a concurrently searched point must arrive with its advice. The classic message should mention the argument position, and `named_message` should keep the field names.